The screen walker has no way to reach a pilot's death in flight, so the death, debriefing and recovery paths after a fatal crash are never crawled. Random flight input rarely kills the pilot. I want a "crash" start, chosen like "mission", that launches a new career's first mission and flies it at full throttle into whatever the ship is aiming at, then carries on walking from wherever the game lands afterwards. Separately, the "new" start should go on past the fresh career into the office's options page and the credits it leads to, so those screens get walked too.

Today a walk's start is one of seven values parsed from "first", "new", "load", "accepted", "mission", "lobby" or "hosted". Each one only prepends fixed script lines in Header. Once the walk is flying, Feed hands every flight step to StepInFlight, which sends random input and ejects at some point. Nothing steers the ship, so a collision is down to chance. The "new" start stops after its N and Space keys, so the office's computer, its options page and the credits row behind it are reached only by luck.

For the new career, I can extend kNewCareerLines with timed clicks: the office's computer, its options page, the row that leads to the credits, and then two more clicks after that. I'll update the comment above the lines, the "# a new career, the credits" header comment, and the enum's doc comment to match. These are fixed screen coordinates, so they need checking against the actual layouts. A wrong spot just leaves the walk on another screen rather than failing.

For the crash, I'll add kCrash to the enum between kMission and kLobby, and "crash" to ParseStart. Its header reuses kAcceptedLines and kLaunchLines, so it reaches flight exactly as "mission" does. The steering can't be scripted ahead of time, because the target's position is only known live. So the constructor sets a crashing_ flag, and Feed diverts flight steps to a new StepToCrash while that flag is up, marking flownOnce_. When the walk is next seen not flying after that first flight, it releases the held throttle key and clears crashing_. Later flights then fall back to StepInFlight, so the rest of the walk behaves like any other.

StepToCrash picks the aim point from the craft's own target. Failing that, it uses the cockpit objective's destination, or else its subject. It drops the ship itself and anything no longer active. All keys come from the pilot's event map through ForEachEventKey and BindingKeys, taking the last key of the first binding found, rather than from the fixed flight key table. That way a rebound throttle or yaw still works. Throttle-up is pressed once and held for the whole flight, because only full speed makes a ram fatal. The target is brought into the ship's frame with effects::PointToLocal. If its z is negative, the ram has missed, and the step just waits 200 passes. Otherwise, when the larger of |x| and |y| is at least z times 0.005, it taps yaw or nose for one pass on the dominant axis. The timed press and release lines are stable-sorted by pass, because script lines must come in pass order. I still need to check that positive x and y in the local frame really mean right and up. Otherwise the nudges will steer away from the target.

There are edge cases to keep in mind. With no target and no objective, the step only holds the throttle and waits. With no throttle binding, nothing is held, and the release on landing is skipped because throttleHeld_ stays false. The crash flight never ejects, on purpose: the walk should end in death, not rescue. In the header, the new members go beside ejectNext_, and StepToCrash gets a declaration. The includes for Cockpit, Goal, EffectSupport, Craft and cstdio come along with them.

A test should pin down that ParseStart accepts "crash" and still rejects unknown names. It should also check that Header for kCrash contains the accepted and launch lines under its own comment, and that the "new" header now carries the options and credits clicks.